Today tamsel's main ignores its command line. It will not print usage or a version. It says nothing when run with stray arguments. It just starts reading its input files. Users should get help text that explains the input files, the output, and the exit statuses, plus a version line. Unknown options or arguments should be refused with a clear message and a nonzero status, and the program should not run. Without any arguments, behaviour stays as it is.

Right now main takes no parameters and goes straight into tamsel::run with run_state() and stdout, inside a try block. Any argument a user types is dropped without a word. So "tamsel --help" silently starts a correlation run in the current directory, and that run can overwrite a NAME_cross.txt report. I want argument handling to come before any of that. I'll put the parsing in a small shared helper, handle_command_line. It returns -1 when there are no arguments, and main carries on exactly as before. Otherwise it returns the exit status to use.

I'm keeping the program-specific words in a constant ProgramText in main's file, so the helper stays generic. The help text has to match real behaviour. Exit status 2 covers refused command lines, and the usage status the helper returns is probably that same 2, but I should check. Edge cases to handle: "--help" plus extra arguments is refused and names the second argument. Hostile or very long arguments are shown in a cleaned, shortened form. A failed write to stdout for help or version must report an error, not exit 0. Tests should cover no arguments, -h, --help, --version, an unknown option, a bare argument, and a help option followed by junk. The man page probably needs the options too.